The window-layout test checks only that no caption is cut off when the window is at its smallest size. It does not catch a page that needs a scroll bar, or a tab title that pushes the tab bar into showing its scroll arrows. Both are real layout faults that users meet. The test should fail if any tab title falls outside its tab bar, if the arrows appear, or if a shown page scrolls. With a 2x scale factor on a 1920 x 1080 screen there are only 960 x 540 points, so vertical scrolling is allowed there. Tab titles and page widths must still fit.

Today the test opens the form and resizes it to `minimumSize()`. It then walks every page with `ForEachPage` and expects `CutTexts` to return nothing. That only looks at whether text fits inside its control. A page can still overflow its scroll area, and a tab bar can still hide titles behind its arrow buttons, and the test passes anyway. I want the same walk to also collect overflows, so one assertion per page reports both kinds of fault. The message keeps the tab and page numbers.

I'll write a helper, `Overflows`, that returns descriptions just like `CutTexts` does, and join the two lists. For each `QTabBar` I check whether `rect()` contains every `tabRect(i)`. I also check whether any child `QToolButton` is visible, since those are the scroll arrows. That is probably the most direct sign that the bar ran out of room, and it names the bar's parent so the report says which tab widget it was. For pages I look at each visible `QScrollArea`. A horizontal scroll bar is always a failure. A vertical one is a failure only when the window is not scaled. The helper needs `QScrollArea`, `QScrollBar`, `QTabBar` and `QToolButton` included.

The scaled case is the edge case. The same test runs with QT_SCALE_FACTOR=2, and then the minimum window may not fit in 960 x 540 points without vertical scrolling. So I decide "scaled" from `form_->devicePixelRatioF() > 1` after resizing, and pass it in. Hidden scroll areas on pages that are not current are skipped, since `ForEachPage` makes each page the current one in turn. The test's name and the file's header comment should change to say that nothing is cut or scrolls. If the pages overflow today, the layouts themselves will need fixing before this test passes.